The layout designer and the ticket printer each work out a text row's font, size, colour, style and text in their own code. The two copies match today, but any fix to one, such as how the font style string or the colour name is read, can silently miss the other. The designer would then show a text differently from how it prints. I want one shared definition of how a text row looks, used by both, so the designer stays a faithful preview. The few over-long lines in these files should also be rewrapped to the project's formatting.

In `TForm1::addText` the designer builds a `TicketPage::Text` field by field from a `LayoutTables::Text` row. It takes `anzeigetext` as the text, `schriftart` and `schriftgroesse` for the font, and `ColorText::parse(row.farbe)` for the colour. It splits `FontStyle::parse(row.schriftschnitt)` into bold, italic, underline and strike-out, then hands the result to `TextElement::setText`. The renderer's `fromLayout` does the same assignments again for every text row after it sets the position and before it decides the text. The two copies agree line for line today. Nothing keeps them that way, and the designer exists to show what the ticket will look like.

The clean fix is one function in the renderer that turns a row into a `TicketPage::Text` with everything except the position. It sits beside `drawText` and `fromLayout`, is declared in the renderer's header, and both callers use it. I put it in the renderer and not in the designer, because the renderer defines how a ticket looks and the designer already depends on it. Putting it in `LayoutTables` would pull ticket drawing types into the table layer, so I don't. The header only forward-declares `LayoutTables::Layout`, so it needs a forward declaration of `LayoutTables::Text` as well.

The tricky part is the text itself. The helper copies `anzeigetext`, which is right for the designer: a data-field element shows the field's name, and `TextElement` is told through `!row.isFreeText()` that it is a data field. On the ticket, a data field must show the weighing's value or the software identification, not the name. So in `fromLayout`, for rows that are not free text, I clear the text and only then look up `LayoutTables::fieldSource`. That keeps the earlier behaviour, where a data field whose source is neither `wiegung_gesamt` nor `programm`/`softwarekennung` printed empty rather than printing its field name. A missing column in `wiegung_gesamt` still throws the same `TicketError`. I add a short comment there, because clearing a value that was just set looks odd without it.

Error behaviour does not move. Both callers already went through `ColorText::parse`, so an unreadable colour behaves in the designer as it did before. The header comment notes that the function throws `TicketError` for a colour it cannot read. Whether `addText`'s callers handle that the way they should is unchanged by this and worth a separate look. The call order in `fromLayout` also shifts slightly: the colour is now parsed before the position is set. Nothing depends on that, since the position is only arithmetic on the row.

While I am in these files, the formatter's column limit rewraps several statements. These include the `returnPressed` loop over the picture panel's fields, the tool button's `clicked` lambda and the `integers` message and calls in `Button2Click` and `BitBtn1Click`. They also cover the insert and delete statements in the layout editor and a few lines plus the include order in a test file. None of this changes behaviour. I keep it as pure reflow so it does not hide the one real change.

A test should pin down that for one row, with a non-default font, size, colour and a style string setting several flags, the designer's text element and the page from `fromLayout` or `sample` carry identical family, size, colour and style flags. It should also check that a data-field row shows its field name in the designer, while the rendered page shows the weighing's value. It should check that a data field with an unrelated source renders empty and not as its name. The existing ticket tests should pass unchanged, since the renderer's output should be the same.